Views ask for their named pictures again on every frame that lays them out. Today each ask first resolves the file on disk, and only then checks the kept pictures. Bundle pictures are also read and decoded in full on the calling thread. A large sheet asked for ahead of its use stalls the frame. Repeat asks should cost no disk lookup. Bundle pictures should get their size right away and decode their pixels off the main thread, the same way plain named pictures already do.

Right now both imageNamed and imageNamedInResourceBundle resolve a path through foundation::paths before they consult namedPicture. imageNamed calls paths::resource, possibly twice when it tries the ".png" fallback. The bundle variant calls pathForResource. The kept-picture key is built from the resolved path, so even a cache hit pays for the filesystem probe on every layout pass. On top of that, the bundle variant loads through imageWithContentsOfFile, which probably decodes synchronously. imageNamed already goes through engine::TextureCache::shared().addImage, which reads the header for the size and defers pixel decoding.

I'll key the kept pictures by what was asked, not by what was found. For plain names that is bundleDir plus the name. For bundle pictures it is bundleDir, the bundle, and resource plus type. The key includes bundleDir so that switching the bundle folder, in tests or at reload, doesn't return a picture from the old folder. The lookup then happens before any path resolution. A per-frame ask that hits the cache touches no disk. For the bundle case I'll route loading through TextureCache with the name "bundle/file", or just the file name when the bundle is empty. I'll reject null or placeholder textures, and construct the Image from the texture and the full path. I'm assuming the texture cache resolves "bundle/file" to the same file that pathForResource found; that needs checking against the texture cache's resolution rules. The alternative would be an off-thread decode inside imageWithContentsOfFile, but that would duplicate what the engine cache already does.

Edge cases come next. imageNamedInResourceBundle stores its result even when it is null. Whether a null entry counts as a hit depends on namedPicture, which I should check. imageNamed only stores a picture on success. When a file is missing, the lookup still repeats each time. The name's validation stays ahead of the key, so the rule that names cannot leave the bundle still holds. Tests should pin down four things. A second ask returns the same shared pointer without a path lookup. Changing bundleDir yields a fresh lookup. A bundle picture reports its size immediately. A missing bundle file yields nullptr.